Today, passing an empty provider name to acquire_provider quietly opens the system's default provider instead of failing. An empty name should name no source and return unknown_provider, the way a name with a NUL inside already does. Callers must not silently get a different provider from the one they asked for.

The header comment on acquire_provider says names are compared the way the platform compares them: Windows ignores letter case, and a name with a NUL inside names no source. The implementation rejects an embedded NUL with memchr. A zero-length name passes that check and goes on to CryptAcquireContextA, which treats an empty name as a request for the default provider. So an empty name opens a real provider when it should open nothing. The fix is to return unknown_provider when name_length is 0 before calling the system. I prefer that to mapping empty to an explicit default, because the documented default token belongs to the configuration layer, not to this call.

Here I only need to extend the comment so it says the empty name names no source either. I also reflow the return-value sentence. The configuration documentation elsewhere needs the same wording about the empty token. A test should pin down that length 0 returns unknown_provider without opening anything. It should also check that the embedded-NUL case still fails and that a valid name still opens.